In the Wayland idle test under sway, the second F12 that is supposed to bring the hidden show back is checked only by waiting for the compositor to leave idle. That never proves the show actually returns full screen on the output. The test should check that.

Right now the test presses F12 once and expects sway to go idle within 6s, so the hidden show no longer holds the compositor awake. Then it presses F12 again and only polls until `sway.idle()` turns false. Any input at all, the keypress itself included, would probably wake sway. So that poll passes whether or not the show came back. The real claim is that the show returns, and it returns full screen. Sway cannot minimise a window, so the show never gave up the keyboard, and the second F12 reaches it. I want to say that next to the key press.

I'll replace the wake-up poll with `showOnTheOutput()`, with a message that names the failure: F12 did not bring the show back full screen. I still need to check how that helper decides "full screen on the output" and what timeout it uses. The `awakeFor(6s)` check that follows stays the same. It still pins down that the returned show holds the compositor awake again. The Return press after it also stays.